The SIMD span shader only shades pixels that pass the depth test within a single span, and it does so in groups of lane width per span. On narrow spans, and on spans where few pixels pass, most lanes go unused, so polygons with short rows get little benefit from the AVX2 or SSE2 path. The lanes should be filled with passing pixels gathered across all the spans of a polygon. The output must stay bit-identical to the scalar pixel loop, in bytes, depths and the optional colours.

Today ShadeSpanLanes dispatches to ShadeSpanOf for the chosen path. That walks the span in blocks of the lane count. For each span it builds the attribute chains, with depth and the perspective factor first and then the position, colour and normal rows the material reads. It loads the old depths, padding a partial block with NaN, and runs Colors over the passing lanes. When only a few pixels in a block pass, or the span is shorter than a block, the shading cost covers a full register of mostly idle lanes.

My plan is to split the depth test from the shading. The depth test still runs per span and stores depths right away. Each passing pixel is queued into a LaneQueue that the caller owns for the whole polygon. The queue holds the attribute rows, where the bytes go, and where the colours go. The queue is shaded when it is full, and FlushSpanLanes shades whatever is left at the end. Queuing in lane order keeps each pixel's arithmetic the same as before. A per-pixel scalar fallback would not gain anything.

The row layout no longer includes depth. The perspective factor sits at row 0 of the lanes and Colors begins at row 1. The index list is built once in SpanMaterial::prepare, as rows and index, not rebuilt per span. Within this file, the AVX2 entry point and the SSE2 dispatch both take a SpanPixels pointer and the queue, so the flush can pass nulls. ShadeSpanLanes records keepColors from px.colors.

Callers must flush before the polygon ends. FillPolygon and LaneShader need a look for that. Since shaded and written counts now come from the depth test, I need to check what px.writtenFirst and writtenLast mean when bytes are stored later. The lane test has to call FlushSpanLanes and still match the scalar loop to the bit. That includes partial queues, where the stale lanes beyond count must take no part.